The simulated DFU bootloader can fail, stall, time out, disconnect or corrupt uploads, but it cannot fake a bad answer. Host code should be tested against downloads that are partly written or silently dropped, and against status or upload replies that are garbled, too short, too long, report a wrong state or report an odd poll timeout.

Today Handle does everything in one pass: it classifies the request and produces the answer, and the only fault that changes data is Corrupt on uploads. The new faults fall into two groups. One group acts on the device: Partial and Lost change what a download actually writes. The other group acts only on the reply in transit: Garble, Short, Oversized, WrongState and PollTimeout. I am splitting Handle into Respond, which holds the existing logic, and Shape. Shape runs only on successful IN transfers that have a fault attached, and it alters data and length without touching device state.

For the download faults, the fault that hits the DNLOAD has to be remembered until GETSTATUS runs the work. So I add m_downloadFault and reset it on Restart, on every DNLOAD and after the work runs. WrongState and PollTimeout should only touch GETSTATUS replies that are at least 6 bytes long. Garble must respect answer.length. Tests should check that after WrongState the device's real state is unchanged, and that a download with Lost on it leaves memory unchanged.